The slot check and the status-item check decide in two different ways whether a slot or item appears in the settings file. The slot check scans every key it read. The item check hard-codes its two key indexes. Both should follow the same rule: the thing counts as present if any of its keys is in the file. That way adding a key to an item can't silently leave it out of the decision.

In check_slot, report.configured comes from std::any_of over report.keys, testing each KeyReading's line against zero. In check_item the same question is answered with report.keys[0].line != 0 || report.keys[1].line != 0. The two give the same result today, because an item holds exactly two keys. But the item version is tied to that count. If a key is added to an item's array, it will be ignored unless someone remembers to edit this condition too. The rule itself, "any key has a non-zero line", is simple and belongs in one place.

I'll put it in a small helper next to read_key and has_value, templated on the array size N, so it accepts the slot's key array and the item's key array alike. An empty array gives false, which is the sensible answer. I'm keeping the check on line rather than on has_value. A key that is in the file with no usable value should still count as configured, and that is how line behaves now. Other uses of the keys stay as they are, such as enabled reading keys[0] and caption reading keys[1]. A test should show that an item with only the enable key, or only the item key, in the file counts as configured, that an item with neither does not, and that slot results do not change.